ArrayReader's element access trusts the caller to pass one index per array dimension. If the count is wrong, for example one index on a two-dimensional array, the runtime reads missing indices from memory past the caller's list. Such mismatches should be refused with an input error instead.

Today ItemAt takes only a pointer to the indices and hands it to the SAFEARRAY access. The runtime reads as many LONGs as the array has dimensions. Item(i) passes the address of a single LONG, and Item(i, j) passes a two-element array, so a shape mismatch makes the runtime read past what the caller supplied. Bounds checking does not help here: it only sees whatever values happen to be there. ItemAt cannot tell how many indices it was given, so I add a count parameter and throw EInputError when it differs from Dims(). This is done before any access, and out-of-range indices still raise EComError. The header comment needs updating to say this.

Every caller has to pass the count. The two Item overloads pass 1 and 2. The log formatter's DimensionText passes indices.size(); it already swallows exceptions, so its behaviour there is unchanged. Tests should pin down that Item(0) on a 2D array throws EInputError and that Item(0, 0) on a 1D array does too. Commands that are handed an array of the wrong shape should now fail with an error code and have no side effects, not act on garbage.